When wrapping is off and the view holds a very long line, every repaint lays out and paints that whole line, even when only a narrow slice of it is visible. With lines of a few million characters this is slow, and a blinking caret keeps the program busy all the time. Repaints of such a line should cost roughly what the visible part costs. The result on screen must stay exactly the same as what the toolkit paints for the whole line, including selection, tabs, underline, embedded line feeds and right-to-left text.

Today TextView is a QPlainTextEdit, and with NoWrap it relies on the base paintEvent. For a block that is partly in view, that path draws the block's entire QTextLayout. The comment above the flash-time code says as much: a long line is painted whole whenever any part of it is. The caret stands still while the view has focus only to avoid this cost. For a line of millions of characters, each small repaint pays for the full line.

I plan to override paintEvent. Where a block allows it, I will draw only the part of the line that falls inside the clip. A helper, mayPaintInPart, decides when this is allowed. Another, drawInPart, takes the painter, block, offset, selection ranges and clip rectangle and does the partial draw. Everything else falls back to the base painting. Finding where the visible part starts still costs something, on the order of tens of milliseconds for a few million characters. So I'll reword the flash-time comment to say that, and the caret stays still as before. I prefer this to shortening the lines in the document or turning wrapping on, because the user asked for no wrap and the text must remain what it is.

Partial painting is correct only if shaping does not depend on text outside the slice. Bidi reordering breaks that, so a block with right-to-left text must be painted whole. Scanning a huge block for RTL characters on every paint would bring back the cost I'm removing. So I'll cache the answer in m_rtlSeen, keyed by the block's position, length and revision, with the result in m_rtlSeenHas. Both are mutable because the helpers are const. The header needs QTextLayout for FormatRange and a forward declaration of QPainter.

Several edge cases worry me. The slice has to start at a boundary where glyph positions match the full layout. Tabs must land on the same stops. A lone LF inside a block is a line separator and must behave as it does in the full layout. Underlines must join up across the slice edges. A selection may start before the view, end after it, or run past the line end into the next block, where the selection's line-end extension must still look right. A line whose unusual characters all sit far from the view must also match.

The test should pin down pixel identity and nothing looser. I'll build a TextView with NoWrap, using a font that may be underlined. The text is a short line before, the long line, and a short line after, joined with CRLF. Next to it I'll place a plain QPlainTextEdit holding a clone of the document, with its own QPlainTextDocumentLayout, the same font, palette and size. For both, I'll apply the same selection relative to block 1 and scroll to the same horizontal position, with 1 meaning the maximum. I'll check that the scroll values agree, then compare the viewport grabs. On mismatch, both images are saved to the temp directory so the difference can be inspected.

The data rows cover the start, middle and end of a mixed Japanese/ASCII/half-width line, and a selection inside the view, across it, and past the line end. They also cover tabs, a lone LF, underline, right-to-left text in the middle, and other characters appearing only far away. The RTL row checks that a line holding right-to-left text still looks exactly as when painted whole.